The screen tests for the starting-numbers form compare every drawn span against raw attribute bytes such as 0x1F, 0x0F, 0x0E, 0x17 and 0x07. A reader cannot tell whether a span is meant to be a frame, a title, a label, the open field, a stored value or a hint. Two spans with the same number may play quite different roles. These tests should say which screen role each expected colour stands for, using the same vocabulary as the rest of the configuration screens. That keeps them readable and lets a palette change happen in one place.

The starting-numbers tests check the drawn screen through ExpectSpans. Each expected span is a row, a column, some text and a bare attribute number. In DrawsLabelsCurrentValuesAndTheFirstHint, 0x0F is used for the frame corners, the title and the stored values, and 0x0E for both the labels and the open field. Only the comments hint at intent: "the open field" and "longer values are shown in full". The hint tests use 0x17 for the cleared hint row and its text, 0x1F for the screen background at column 78, and 0x07 for the footer keys.

The problem is that the numbers carry no meaning. A test failure that reports 0x0F where 0x0E was expected does not say whether a label was drawn as a value or a field was left unhighlighted. The screen code presumably draws from named roles. The other screen tests are moving to the same named colour set: kScreen, kFrame, kTitle, kLabel, kField, kValue, kHint and kFooterKeys. So this file should use it too. I am not adding local constants per file. That would invite drift, and the shared names are what the production side means.

The key care is mapping each literal to its role, not just its value. Because several roles share a byte, a mechanical replace would be wrong. 0x0F becomes kFrame for the corners, kTitle for "SET STARTING NUMBERS & COPIES" and kValue for "1234567890", "2" and ".065". 0x0E becomes kLabel for the "Enter ..." prompts and kField for "123---".

The trailing "-" at row 14, column 64 in the first test belongs to the tax-rate label's dashes after the short ".065" value. So it is kLabel, and I will say so in a comment. In ZeroCopiesAndAnEmptyRateAreReplacedAndTheRateShown the situation is different. There the "0" at 12,60 is the copies field while open, so kField. The "-" at 14,64 after ".000" is also expected as kField in that flow, while ".000" itself is kValue. I need to make sure each role matches what the screen code really uses at that moment, not just a name that happens to equal 0x0E. Otherwise the test keeps passing on values while pinning the wrong meaning. It is probably worth rechecking the drawing code for that dash.

The hint row maps cleanly to kHint for the blanks on both sides and the bracketed text. Column 78 on row 18 is kScreen, and "F1 = Previous Menu" is kFooterKeys. The EachFieldWritesItsHintOverAClearedRow call gets longer, so the formatter re-wraps ExpectSpans with t on its own line. That is layout only.

The settings assertions that follow are left as they are: "123   " in slot 12, the uncut invoice number in slot 13, and "1" and ".000" in slots 19 and 30. So is the ScriptDone check. The tests should still pin the same spans and positions. Only the attribute side now names a role. That role must compare equal to the byte the console records, which ExpectSpans presumably handles for the colour type. The main-menu tests call .Attribute() where they compare against t.Attr directly. Sibling tests in other screen files change the same way, so the whole suite uses one vocabulary.